The edit field class built on QLineEdit has members such as Text, SetText, SetReadOnly and Clear whose names differ from Qt's own text, setText, setReadOnly and clear only by capitalisation, yet they behave differently, for example around null handling. It is easy to call the wrong one by accident. The field's own operations should have names that cannot be confused with the inherited Qt ones, and every caller should use them.

TQorBaseEdit derives from QLineEdit. Its Text returns an empty string while the field is null, and Clear makes the field null before emptying it. Those names sit one keystroke away from the inherited lowercase methods, and a slip only shows up as odd behaviour, never as a compile error. Overriding Qt's methods will not work because setText and clear are not virtual, so the clearest fix is to rename our members. Text becomes FieldText, SetText becomes EnterText, SetReadOnly becomes SetFieldReadOnly, Clear becomes ClearValue, and DisplayText becomes ShowValue, which FormatterChanged also calls. The private TextEdited becomes OnTextEdited so it is not confused with Qt's textEdited signal.

Every caller has to move over, including this descriptive-stats form. Its read-only FNoValues field and its per-result fields only need the new read-only setter. The existing tests already cover behaviour, such as read-only fields ignoring Ctrl+N, trimming on leave and ClearValue showing the formatter's null text. They should pass unchanged under the new names, so the rename itself is checked by compiling.